The app layer keeps every header in one flat `app/` directory: frame pieces (controller, frontends, progress), track commands, instrument sessions, waypoint and competition code all sit side by side. It is getting hard to see what belongs together. The code should be grouped into subfolders by area, and sources and tests should keep building against the new layout.

This test file covers the log commands: opening, saving, appending, clipboard copy, animation and CSV options. It includes `app/cmd_tracks.h`, `app/controller.h`, `app/scripted_frontend.h` and `app/track_forms.h` from the flat directory. Once those headers sit under area folders, the includes have to follow. Controller and scripted frontend go to `app/frame/`, and the track command and form headers go to `app/tracks/`. The file also probably uses declarations from the KML command header that it used to pick up through some other include. Those may no longer arrive that way after the reshuffle, so I include `app/tracks/cmd_kml.h` directly instead of relying on an indirect path.

`app/cmd_register.h` stays at the top of `app/`. While I edit the block, I put the includes back in alphabetical order. `protocols/` and `sim/` move ahead of `tests/`, and `gpx_track.h` moves ahead of `igc_read.h`. Other test and source files need the same path updates. The behaviour under test does not change. The check is that this suite still compiles and its existing cases still pass.